The parser can only take a whole document in one pass. It assumes every token's text stays readable until parsing ends, and it does not return until the input runs out. That prevents reading a large file through a small moving buffer, and it prevents handing off each data block while the next one is still being read. I want to parse a document step by step, with control coming back after each new data block starts, so the finished blocks can be taken and used early. The parser must also work with sources whose earlier text may no longer be valid.

Today `Parser::run()` loops over `source_.next(token)` until the input ends and then calls `end_of_input()`, or returns as soon as `global_` halts it. Several pieces of state keep token texts as `std::string_view` past the token they came from. These are `OpenContainer::key` for a table's pending key, `active_tag_` for the tag waiting for its value, and `loop_tags_`, which collects every tag of a `loop_` header before the loop is reported. The note on the free parse function states the assumption behind this: token texts must stay valid until the parse returns. That holds for the lexer over a whole text. It breaks for a source that reads in windows, because by the time the value or the last loop tag arrives, the text an earlier view points into may have been replaced.

The fix for lifetime is to copy whatever outlives its token. `OpenContainer::key` and `active_tag_` become `std::string`, filled with `assign`, and `clear_key` uses `clear()` so the buffer is reused. Now that `OpenContainer` owns a string, the two places that pop a frame off `containers_` should move it out instead of copying it. The loop tags need more care. The sink probably still wants a sequence of `string_view`, so I keep `loop_tags_` as views. Each tag is appended to a single `loop_text_` and its end offset goes into `loop_ends_`, and the views are only cut once the header is complete. Making views during the appends would be wrong, because `loop_text_` may reallocate as it grows. A vector of strings would also work, but it costs an allocation per tag and a second conversion to views.

For stepping, I add a `pause_at_blocks` switch. When `data_` opens a block, `on_keyword` sets `paused_` from it, right after `sink_.on_data_block`. `run()` checks `halted_` first, then `paused_`; a pause clears the flag and returns. The `data_` token is already consumed, so the next `run()` simply continues with `source_.next`. A `finished()` flag separates a pause from a real end. It is set both after `end_of_input()` and when `global_` halts. Callers outside this file need the parser type itself to drive it in steps, so I expose it with a `Parser` alias over `parser_detail::Parser`. The free parse function keeps its old contract.

Edge cases: by the time the pause happens, the previous block and any save frame have been closed by `end_save_frame` and the block switch. The block before it is therefore complete, and the builder's `take_blocks` can remove it. The first `data_` also pauses, with nothing finished yet, which callers must tolerate. The pause check is only in the keyword branch. I should check whether a `data_` that ends a `loop_` header also reaches `on_keyword` in a way that pauses, rather than skipping it. A halt inside a paused run still has to set `finished_`.

Other parts move along with this. The builder gains a selection and a way to hand off finished blocks, and columns that are skipped only count their values. This parser change is what lets that builder run one block at a time over a windowed source.

Tests should feed a windowed source with very small windows. A table key, a pending tag and a long loop header should each straddle window boundaries, and the events must match a whole-text parse. A paused parse, driven by repeated `run()` calls, must give the same event sequence as an unpaused one. `finished()` must be false between blocks and true after the end of input or after `global_`.